The batch sheet benchmark times only the read, check and preview of a 10,000-row payment sheet. It never covers the whole import a user performs: press the batch page's import button, pick the file, press 导入 in the preview, and see the rows land in the grid. Nothing shows whether that full path scales with the row count, so a quadratic slowdown in filling the grid would go unnoticed. Add a measurement of the complete import at 1,000 and 10,000 rows. The report should print both timings and pass only if the larger import stays roughly linear against the smaller one.

Right now the benchmark writes a 10,000-row payment sheet as .xlsx and as GB18030 .csv into a temporary folder. It then times ReadCheckPreview for each format, plus the directory's first lookup. All of these stop at the preview. The step the user actually waits on, where the batch page's Button6 opens the file, the preview's btnImport is pressed and the rows are appended to the main form's cds1, is never timed. Per-row costs in the grid or dataset could be superlinear and the report would still pass.

To reach that path I need a real Tmform, and that needs a ConfigDir. I'll build a small Window helper that owns its own QTemporaryDir. It writes a config folder with minimal salary.ini, owner.ini and an empty recvers.ini, ANSI-encoded as the app expects. It passes ScriptedDialogs so file pickers and questions are answered without a human, shows the form, and sets payacct to the owner account. The Window lives behind a leaked static pointer. A plain static would be destroyed after QApplication at exit and would touch widgets with no application.

For linearity I need a second input. Generating a separate sheet is unnecessary. I'll take the csv text already built, split it on CRLF, and keep the header plus the first 1,000 payments. I'll encode that again as GB18030 into a file whose name carries the row count. FilePath gains a rows parameter defaulting to kRows, so the existing files just get the count in their names and current callers keep working.

Each iteration has to start from an empty table. Otherwise the second run appends onto 10,000 existing rows and measures something else. While paused, I clear through Button4 with the scripted question answer set to yes, then clear the dialog script. I rewrite recvers.ini to empty, in case the import adds recipients there and later runs would see them. I queue the file answer. Button6's click probably blocks in the modal preview, so I schedule the 导入 click with a zero-delay QTimer::singleShot on importPreview before resuming timing. The timed part is then just the Button6 click and everything it runs, including the preview's event loop. One edge to watch: if the preview is not modal, the queued click fires later and the timing goes wrong. I also need a look that Button4's confirmation is the only question asked.

After the loop, a cheap sanity check: if cds1.RecordCount() does not equal the row count, I skip the run with an error. That stops a silently failed import from reporting a tiny time that "passes". I then clear again so the next benchmark size starts clean.

Both sizes are registered with five repetitions, since a full GUI path is noisier than the parsing benches. The summary prints both times and the ratio. Ten times the rows may cost a bit more than ten times the time because of allocation and a fixed per-import overhead, so I accept up to 12x as linear. The verdict also needs both timings to be positive, so a missing or skipped result cannot pass by accident. The ratio is zero when the small time is zero, which avoids a division by zero. What this pins down is that filling the grid from a sheet stays roughly proportional to its length.